The test suites repeat the same ISS two-line element set, character for character, in several files: the SGP4 tests, the observer tests, the squint-table tests and at least one other. The SGP4 report case 88888 also builds its reference ephemeris inline. If a set is copied wrongly or edited in one place, the tests quietly check different inputs. The wanted outcome is one shared definition of these sample elements and reference points, used by every test that needs them.

Today each test file carries its own copy of the ISS element lines "1 25544U 98067A …" and "2 25544 …". Some inline them into `model.TwoLineRecord(1)`. Others declare local `kIss1`/`kIss2`, in one place as `constexpr const char*`. The SGP4 test for case 88888 also builds an inline array of `testing::TReferencePoint` holding five epochs: 0, 360, 720, 1080 and 1440 minutes. It passes that array to `testing::ExpectReferenceTable` with tolerances of 0.02 and 2e-5. Nothing ties these copies together, so a typo in one checksum digit or a newer epoch pasted into one file would go unnoticed.

I'll move the strings and the 88888 table into a shared test header, `SampleElements.h`, in the `testing` namespace next to `ReferenceTable.h`. It will expose `kIssLine1`, `kIssLine2` and `kReport88888`. In the SGP4 test I'll drop the inline array and pass `kReport88888` straight to `ExpectReferenceTable`. That only works if the helper accepts the shared object the same way it accepted the local array, probably as a reference to an array. I need to check its signature.

Files that already name their locals `kIss1`/`kIss2` can keep those names and point them at the shared ones. That keeps their test bodies unchanged. The observer file declares them `constexpr`, so the shared lines must be `constexpr` too or that file won't compile. The AO-10 lines appear in only one file, so I'll leave them where they are. This is a pure refactor: the values and tolerances stay the same, and the existing tests should pass unchanged. No new test is needed.